When the desktop uses a larger font, the to-do list's columns keep their fixed pixel widths and limits. The bigger text no longer fits, and dates, durations and other cells get cut off. The columns should grow by the same proportion as the desktop font, so texts still fit. On the usual desktop font they should look as they do now.

At present ClampedWidth clamps a column between the raw min and max from kColumnSizes, and ApplyStartingWidths starts each column at the raw width from the table. For the first two columns it widens that to a width measured from fontMetrics. The other columns, and the min/max limits, never follow the font. With a larger desktop font, the text outgrows the limits, and the max can even undo a measured width. The rest of the window is being made to scale with a shared helper, ScaledToDesktop. It takes a design pixel size and enlarges it by the ratio of the desktop font's pixel size to the design size. It never shrinks. I'll use the same helper here rather than a separate ratio, so the list grows in step with the panels and dialogs.

I scale the starting width and both limits. A max of zero still means "no limit", so the max > 0 check stays on the raw value. The measured widths for the first two columns stay as they are. A test should check that widths and limits are unchanged at the design font size, and grow proportionally with a larger one.